When a gas is registered on a two-phase medium and the medium's creation is refused with status 2, registration still goes on to set the medium's reference state. That evaluates state functions the refused medium may hold without the data behind them. A refused medium should be left untouched, with its offsets unchanged, while registration still returns 2 and registers nothing.

In `sag_register_pn_gas_using_tpf_properties`, `status` probably holds the result of the medium create-and-init call that ends just before `tpf_load_init3_`. After the load call, the function always reads the reference state with `tpf_media_database_get_reference_state` and passes it to `tpf_thermoref2_`. It has already merged `status2` before that lookup, and only afterwards does it return 2 on failure. So even when creation is refused, `tpf_thermoref2_` runs against that medium number. The reference offsets it sets rely on state functions that may have no data behind them. I will wrap the reference-state lookup and the `tpf_thermoref2_` call in a check that `status != 2`, placed before `status2` is merged in.

Moving the existing `if (status == 2) return 2` above the reference step would look simpler. But that test runs after the merge, so it would also skip the reference step when only the load init fails. Keying on the creation result alone keeps this change to the refused-medium case and leaves the load-failure path as it is. The `tpf_load_init3_` call itself also stays unconditional, and `status2` can become const. A test should use the fake two-phase services, which count `tpf_thermoref2_` calls. With a creation status of 2, registration should return 2, the call count should stay at zero and `sagval_` should report nothing at the index. With a successful creation, exactly one call should happen. These two-phase tests now live in their own test file.